The recording data-access double in the test helpers can only answer queries in the exact order they are queued, and can only fail a call by its member name. Tests that load a document's header, lines and other tables have to know and follow that query order, which makes them brittle. I want to give a canned answer to any query whose SQL contains a given text, regardless of order, and to make a failure fire on a particular statement. I also want to ask which recorded calls mention a text. The ECL-A-12-2024 order-lines recordset, now built by hand, should be shared.

Today `RecordingDataAccess`, when it has no target, answers `OpenRecordset` by popping the front of `answers`. Once that queue is empty it makes an empty, open recordset with a single `Nada` field. Failure injection is just as coarse: `Record` decides the call fails when `fail_with` is set and `fail_on` is empty or equal to the member name. So a test can fail "the next OpenRecordset" but not "the OpenRecordset that reads DOCGCLIN". Any test touching code that opens several tables has to queue answers in exactly the order the production code issues them. Reordering a query in the loader then breaks unrelated tests, and the queue hides which answer is meant for which table.

I'll add a list of rules, each pairing an SQL fragment with a recordset. `OpenRecordset` checks them before the queue: the first rule whose fragment occurs in the SQL wins. Forwarding to a target still takes precedence, and the queue remains the fallback, so existing tests keep working. Setting a rule for a fragment that already has one replaces that rule's recordset in place rather than appending a second entry. That keeps a fixture's default answers overridable per test, and since the slot keeps its position, the match order stays predictable. Because matching is by substring and first match wins, overlapping fragments depend on insertion order. That is worth remembering when choosing fragments such as "FROM       [DOCGCCAB]", which should be specific enough not to collide.

A rule hands back the same recordset object every time it matches, unlike queued answers, which are consumed. Code under test may have set a filter on it the previous time, so I clear the filter with `SetFilter("")` before returning it. I'm not resetting the cursor position here. If some loader relies on starting at the first row after a previous read moved it, that still needs a look.

For failures I'll build one textual form of a call, "member: sql", or just the member when there is no SQL, and make `fail_on` match as a substring of it. An empty `fail_on` still matches everything, because finding an empty string always succeeds, so the old "fail the next call" behaviour survives. A `fail_on` equal to a member name still matches that member's calls, though it could now also match another member whose name or SQL contains that text. To use the entry text, the call is pushed first and the check runs on `calls.back()`, so the failing call is still recorded, as before. The same entry text gives me a `CallsWith(part)` query that returns the matching entries, so tests can assert "DOCGCLIN was read once" without indexing into `calls`.

Separately, the settlement tests build the lines of order ECL-A-12-2024 in warehouse W1 with a nine-column `MakeRecordset` call. The new importer tests want the same shape, so I'll move that into a shared `OrderLines` helper here that takes line number, quantity left, quantity served and article. The settlement fixture's `Lines` then shrinks to two entries, and its `MakeRecordset` using-declaration can go.

Tests should pin down several things. A rule answers regardless of call order and beats a queued answer. Re-answering a fragment replaces rather than duplicates. A reused rule recordset comes back unfiltered. `fail_on` with an SQL fragment fails only the matching statement, and an empty `fail_on` fails the very next call. `CallsWith` returns entries in recorded order, using the bare member form for SQL-less calls.